The screenshot check for the time-series and impedance views only draws them at one size, 1200 x 680. The main window can be made as small as 1050 x 650, where axis tick labels may crowd or overlap, and nothing catches that. The check should cover both sizes, fail when two tick labels on an axis stand too close, and show the tool's own report when it fails.

Right now the test runs the viewshots tool on a temporary folder, expects exit code 0, and then opens timeseries.png and impedance.png. For each image it requires exactly 1200 x 680 and more than 500 strongly saturated pixels, sampling every second pixel. The tool is changing. It will draw each view at 1050x650 (the window's smallest size) and at 1200x680 by default, and it will name its files like "timeseries-1050x650.png". It will also exit non-zero when a picture has no curve, or when the view's PlotMatrix reports crowded tick labels, and it prints which labels are crowded. The fixed file names in the test would then no longer exist. A bare exit-code comparison would also hide the reason for a failure.

So I loop over both sizes and both view names and build the same name pattern the tool uses. Each image must match its own size and keep the coloured-pixel threshold. I put the exit-code check into QVERIFY2 with the tool's standard output as the message, so a crowded-label failure names the labels right in the test log. I rely on the tool's defaults and pass no size arguments, which keeps the test tied to the window's real minimum. If that minimum changes, the tool's default list needs a look. I also update the comment at the top of the test to describe the two sizes and the label check.